This reader's source, its header, and neighbouring sources such as the string and escape-writing code do not follow the layout the rest of the project uses. Braces open on the same line, namespace bodies are not indented, case labels sit flush with their switch, and short functions are crammed onto one line. Mixed layout makes reviews noisy and diffs hard to read. I want these files brought into the project's house style, with braces on their own lines and consistent indentation and wrapping. The compiled behaviour must stay exactly the same.

Right now the pistream reader is written in a compact K&R style. The anonymous namespace holding kEof, isWhite, isDigit and hexValue has its contents flush left. Every if, while, for and switch opens its brace on the same line, and `} else {` is joined. The constructor's member initializers sit on one line with an empty body. Template member definitions such as readInteger, readReal, readTruncated and readQuoted put `template <class T>` on the same line as the signature. The whole run of operator>> and get overloads is written as one-liners. In getCChar the case labels are not indented, and several cases put `return` on the same line as the label. None of this is wrong, but it differs from the style wanted for the codebase.

The same mismatch exists in the class header, the escape-table writer and the string implementation, so I am treating this as a layout pass across those files rather than a fix to one. The wanted style puts braces on their own lines (Allman). It indents inside namespaces and under switch, with case labels one level in and their bodies one level further. Each constructor initializer goes on its own line with a leading colon or comma. Template heads get their own line. Short function bodies are expanded to one statement per line. It is easiest to get this from the project's formatter, which gives every file the same reproducible result. Editing by hand would drift and would have to be redone whenever someone touches the file.

A formatter also rewraps long expressions against a wider column limit, and I need to read those spots carefully. The signed-limit ternary in readInteger moves onto one line with the else branch aligned under the question mark. The word-assembly expression in RWCString::hash now breaks before the last `|`. The backslashes in the RW_PISTREAM_ARRAY_GET macro are realigned to the column limit. Each continuation line must still end in a backslash, or the macro breaks. I will check that the `// namespace` closing comment, the comment in the unsigned branch about modulo negation, and the comment on the default case all stay attached to the right lines.

The edge cases are about tokens, not logic. The lambda `take` in readReal now has its brace on a new line, which does not change its meaning. `case kEof:` stays a valid constant label because kEof is constexpr. The braced scope around the `'x'` case still contains the local `value` and `inNumber`, so no jump crosses an initialization. Nothing is reordered, no conditions are touched, and every comparison such as `count >= maxChars` and `i < 2` stays character for character the same.

Other files: the header's private template declarations and the class brace take the same form. The escape table's switch expands to one statement per line, with each case label and its `break` on their own lines. The string helpers in their anonymous namespace are reindented. Anything else in the project that is not yet formatted probably needs the same pass eventually, but that still needs a look and is not part of this change.

For verification, the existing stream and string tests should pass unchanged, because behaviour must be identical. A useful check is that the token stream, or the compiled object code, is the same before and after. Running the formatter in check mode on these files should then report nothing, which shows the layout is stable and keeps later changes free of formatting noise.